Some static objects still use the encodings while the process shuts down. The settings object, for example, writes its file from its destructor. By then the UTF-8 and default encodings, the code page lookup and the unit's own encodings may already be destroyed, so that late use touches dead objects. Every encoding a program can ask for should keep working after the encoding units have ended at exit. A test should prove this for the standard, code page, shared and ANSI encodings. Otherwise a regression would only show up as a corrupted settings file or a crash at exit.

Today TEncoding::UTF8(), Default() and the others return the address of a function-level static. The code page table is a function-level static whose destructor frees its rows. AnsiRussianEncoding and AnsiWesternEncoding are plain statics too. The runtime destroys these in reverse order of construction. An encoding first touched after the settings object was built is therefore destroyed before that object, and when the object writes its file at exit it uses a destroyed instance.

I plan to make the standard encodings and the CodePageTable heap objects that are never deleted, so they outlive every static. Memory still has to be given back where the code already does so. Each unit's end object builds what it owns in its constructor, which registers its destructor before main. That destructor frees the table rows, the shared slots and the Russian and Western instances, which move into atomic slots like the others. A lookup after that point refills its slot and the process leaves the new object alive, so no lookup ever returns a freed object. I keep FreeCodePageEncodings unchanged: a freed row still comes back on its next lookup. The header comments that promise "alive until exit" need rewording.

The test has to reproduce the order that causes the bug. I use a LateUser object with init_priority(101), so it is constructed before other statics and destroyed after them. The test body arms it and touches each encoding for the first time there, after LateUser exists, as the program does. At exit the destructor decodes one known byte sequence per encoding. GoogleTest has finished reporting by then, so a wrong result writes to stderr and calls std::_Exit with a failure code, which fails the run. init_priority is a GCC/Clang attribute, which probably suits the supported toolchains.